While a result list fills item by item, each new item makes the views lay out every item again, so a long fill gets slower and slower. The list should still count each item as soon as it is added. The views should take new items in batches, about once a frame, so a fill stays smooth.

Today, every item appended to the list reaches the views as its own insertion, and a view lays all its items out again at each one. During a fill that is one full layout per item, when the screen only changes once a frame. The model side is getting a row hold that keeps appended items in count() and item() but tells the views of them in one insertion, at showRows() or when the last hold ends. The ListView needs the same idea at its level, so I'm adding holdNewItems, releaseNewItems and showNewItems. ResultListFillTarget calls these around the fill and hooks showNewItems to the pacer's framePainting signal. I keep the list's own hold instead of letting callers reach the model directly, because the list's own logic has to respect it too.

Holds nest, so an item becomes visible at showNewItems or at a release. The comment says "every release", not only the last one, and I need to check that the model's release does the same. The tricky case is code that needs an item the views don't have yet. itemRect, pictureRect, scrollTo and setSelected on such an item must first make it visible. A private showItem(int) helper handles that, probably by flushing the held rows. Tests should cover these cases. count() includes a held item at once, but the view hears of no insertion until the next frame. Nested holds behave as described. Selecting or scrolling to a held item reveals it along with every item added before it.